The crash test program can only exercise crash handling in a console application: plain null writes, the framework's hook with the fatal-exception report, assertions and deep stacks. Nothing checks what a player actually sees when a GUI application crashes. A "Fatal Error" box should appear when the fault is on the GUI thread. When the fault is on another thread, the process should end without one. In both cases exactly one dump should land on disk and name the faulting function. The crash test needs two new modes, `gui` and `thread`, so that a test running under a display can cover both.

Today the crash test's `main` dispatches on a mode string. `plain` faults without the framework. `wx` goes through `wxEntry` with `CrashApp`, a `wxAppConsole` whose `OnFatalException` calls `TarvPatch::ReportFatalException`. The assert and deep modes do what their names say. None of these run a real `wxApp`, so the path that shows the "Fatal Error" box is never exercised. A fault off the GUI thread is never exercised either. That second case matters because the box can only be shown from the GUI thread, and the behaviour there probably differs.

I will add a second application class, derived from `wxApp`, that takes a flag saying whether to fault on another thread. Its `OnInit` calls `TarvPatch::SetUpFatalExceptionHandling`, just as the patcher does. It then calls `TarvCrashTestDeliberateFault` either directly or inside a `std::thread` that it joins. `OnInit` returns false, which is only reached if no fault happens. `wxIMPLEMENT_APP_NO_MAIN` already binds `CrashApp`, so I will not add a second implement macro. Instead a small helper installs the GUI app with `wxApp::SetInstance` and then calls `wxEntry`. Both new modes share this helper, and the usage text lists them. I pass distinct arguments to the fault function, 1 on the GUI thread and 2 on the worker thread. That probably keeps the two call sites apart in a dump, but the function's role with its argument still needs a look.

A test should start each mode with `OS::Process` in a temp folder, under a display. For `gui`, it should wait for a visible "Fatal Error" window belonging to that process. While the box is up, exactly one dump should already be on disk. The test then dismisses the box with Return. For `thread`, it expects no box at all. In both cases the process should exit normally with code 255 and leave exactly one dump. That dump should contain a program counter line and `TarvCrashTestDeliberateFault`. The test needs a display, so it should say clearly when none is available.